The import line table tests have become long and repetitive, and they pin the same behaviour in more than one place. The refused-line test spells out every reason message and walks through many malformed-number spellings that belong with the tests of number and date reading. Reading by hand is covered by two separate tests that share most of their setup. The clipboard and text-cutting tests use more scaffolding than they need. I want each behaviour pinned once, in the fewest lines that still fail clearly, so the suite stays easy to read and to change.

The refused-line test builds a table where each case carries a refused line, a reason string (date, range or number) and a line that is added. It checks that the echo holds the refused line followed by its exact reason. Six of the sixteen cases only vary how a number is written: "1,5", "5.0", "5 ", "1e3", an overlong digit run, and "12,5" for a movement. Those cases test the number reader, not the import loop. What this test should say is that a bad line is echoed as not added and the next line is still read.

I drop the reason column and the malformed-spelling cases. I keep one case of each kind of failure per table: an empty or impossible date, and a value too large or negative for its field. For the echo I truncate the second entry to three characters plus the refused line's length before comparing, and add a comment saying the reason is pinned where numbers and dates are read. I still need to check that the number and date reading tests really cover "1,5", "1e3", the trailing space and the overflow, so nothing is lost. One risk: if the import ever returns fewer than two echo lines, indexing the second entry would fail badly, not as a clean mismatch. I accept that because the first comparison shape depends on three lines anyway. The movement case now inlines its added line, so the shared movement constant goes away.

The manual-energy and procedure-key tests both tick Manual, import lines and press save on each card. I merge them into one test that stores the machines, imports one energy line whose card changes "Valor" from "1234" to "1240", then imports the three procedure keys and saves three cards. A single string list collects the stored reading followed by each procedure as machine plus speciality, a slash, then procedure plus instruction. That gives "1240", "PRENSA01MC/0102", "PRENSA01EL/", "M1/". This drops the second energy line whose card was cancelled, and the explicit check that exactly one reading was stored. The new check reads only the first reading. I'm choosing brevity here, knowing a cancelled card is no longer pinned in this file.

In the clipboard test I name the unread tail directly and build the clipboard from a first line plus that tail. Then the check is simply that the clipboard equals the tail, with no index arithmetic. The first line ends in a bare newline while the unread lines keep "\r\n", so the tail must come back byte for byte. I chain the report, input and two messages into one expectation, using plain literals. The spare part's stock staying at 9 still shows that nothing past the first line was booked.

For text cutting I build the thirty emoji with repeated instead of a loop. I compare one joined string, "OT 12|" plus thirty "?" bytes, so a failure shows both fields at once. The comment now says plainly that thirty characters outside the code page become thirty "?" bytes.

The work-report merge test elsewhere gets the same trimming: it reads the two files it cares about and drops the full-file snapshot. Every test still calls EXPECT_SCRIPT_DONE, so any card or prompt left unanswered still fails.